Whether Snooze is offered for the selected timer depends on what its table row happens to display, not on the timer's real state. It should be offered only when the timer has actually finished, so the menu and toolbar stay correct.

Today commandState passes listState the running-timer table and the model. listState decides snoozable from rows.showsFinish(selectedRow), so a display flag kept on the table row answers a question about the timer. The engine already has stateOf, which reports Finished. I want to pass the whole TimerEngine to listState and have it read alertsArray() itself. Then snoozable becomes snoozeOn, no entry, and stateOf(timerId(timer)) == TimerState::Finished. With that, showsFinish can leave TimerRowDisplay, and listState no longer needs the model.

The edge case is the redraw. reloadTable rebuilds every row, and a row that showed a finish goes back to showing its duration. So the engine must drop its finished set right after model_->reloadData(), through a listRedrawn call. Without that, stateOf would keep answering Finished. A test should finish a snoozable timer, check snoozable is true, then redraw the list and check it is false. It should also check that an entry in the running table keeps snoozable false.